When writing the samples fails partway (a read error, a write error, a full disk or a file size limit), the output file is left with a header that still promises every sample. The file should instead become a valid, shorter WAVE file covering the whole frames actually written, so players and tools can still open it.

Today wavHeaderWrite builds the header, encodes it into a local byte array and fwrites it to a stream, returning the position afterwards. The recovery path works differently. It cannot go through the stream: after a failed write, a seek would retry the failed buffer and move the file's end. So the caller closes the stream, keeps the file open on its own, and rewrites the header with a positioned write. To do that it needs the header's bytes without any stream. I'm splitting the function. wavHeaderBytes fills a caller-supplied kWavHeaderBytes array from the data size, channels, sample rate and bits per sample. wavHeaderWrite keeps its signature and behaviour and just calls it before the fwrite. This avoids duplicating the encoding, and the existing byte-per-sample truncation and 16-bit block alignment stay in one place.

The header declaration needs updating, and it probably belongs next to kWavHeaderBytes. A test should check that the bytes match what wavHeaderWrite puts on a stream for the same arguments. A conversion test should cut the output short and confirm that the rewritten header's data size is a whole number of frames no larger than the declared size.